When another user or the amplifier changes a device's locks, input links, bridge mode, channel names, group gains or current program, the open edit window does not reliably follow. The toolbar lock buttons, link and bridge views, source captions and the window caption can stay stale. The window should update these views as the poll sees remote changes, without sending anything back to the amplifier.

Today the auto-update code reaches the edit window only through view hooks such as rebuildEditWindow and refreshEditCaption. Only the program-switch path rebuilds the window, and nothing refreshes the lock buttons' colours and tool tips when GuiLock or PanelLock change. In the edit window's class, showToolbarStates, showCaption and paramTarget are private, so the auto-update module and the tests cannot call them. I will move these three into the public toolbar and "what is on screen" sections, with short comments. That lets the auto-update code fetch the shown edit window once and drive it directly, instead of building more single-purpose hooks. The program-switch rebuild moves out of the main window's hook wiring. The caption hook stays, but moves to WindowHooks.

The calls have to run under a no-send guard, so that refreshing views never writes memory back to the amplifier. A test should set the locks, links, bridge, a channel name and a group gain on the simulated amp, then tick the poll. It should check the tool tips, the caption colour, the bridge picture and the group-gain visibility through paramTarget, and confirm that no memory-write frames went out. After a program change, it should check that the title contains " - P3: ".